When a login is refused on the login screen, the keyboard stays closed, or at least does not come back to where the person was typing. Someone who pressed Return in the password field, or tapped the connect button while in the name field, then has to tap that field again before correcting it. The keyboard should still close while the login runs. A refusal should give it back to the same field, so the next keystroke lands there and hides the error label as usual.

Today the login screen closes the keyboard while a login runs; the focused field resigns once Return or the connect button starts it. When the server refuses, the error label shows, but probably nothing restores the first responder. The screen simply no longer knows which field was active. I need to note which text field was first responder when the login started and make it first responder again once the attempt ends in a refusal. Success should not reopen anything.

An easier choice would be to always focus the password after a failure, since a wrong password is the likely cause. A remembered user name already focuses the password, as an earlier test shows. But someone who tapped connect from the name field may well have mistyped the name, so sending them to the password would be wrong. Restoring the exact field is the faithful choice. If no field was active, for example after a tap with the keyboard already down, I would probably leave the keyboard closed. The refocus must happen after isLoggingIn turns false, so the field is usable. Typing should then go through the normal edit path, which also hides the error label.

The test covers both routes, Return in the password and the button from the name, in one loop with a trace per case. In each, the field must lose first responder during the login, and exactly one request must go to the login path. Afterwards the error label shows and the same field is first responder again. Typing "z" appends to that field's text and hides the label.